VRBM database files only ever grow: pages freed by deletions are never given back, so a long-lived file keeps its peak size. We need an offline compaction that rewrites a file down to its live pages. It must refuse to run while a writer has the file open, and it must never damage a file on a crash. It should report its result through distinct exit statuses so scripts can tell the cases apart.

Today OpenDb takes only the byte-range locks that Settle uses to keep out a dead writer's write-back. Nothing marks that a writing handle simply has the file open. A compactor that renumbers pages into a new file and renames it over the old one would race any open writer, which would keep writing to the orphaned inode. So a read-write handle takes a shared flock for as long as it is open, and compaction takes that flock exclusively. I put this in HoldForWriting and call it from OpenDb when acc is VRBM_RDWR, before Settle. I use flock rather than another fcntl range because fcntl locks are per process and are dropped whenever any descriptor on the file is closed. The catch is the opener that waits while compaction renames: after it gets the lock, its fd may point at the replaced inode. So I compare fstat against stat of the name on st_ino and st_dev. If they differ, I reopen with the same oflags and retry, a bounded number of rounds, then give up with EAGAIN.

When the lock is busy past kLockWaitMs, EWOULDBLOCK becomes EAGAIN. ENOLCK, EOPNOTSUPP and ENOSYS are tolerated so that filesystems without flock still open. CompactFile is declared with exit statuses 0 to 3. It rolls back a pending write-back, leaves a file with a fault untouched, and syncs and checks the new file before the rename. Tests should pin down status 3 while a writer is open, an opener that waits through a compaction and ends up on the new inode, and a crash before the rename leaving the old file intact.